On this ELF machine, crash reports list no binary images. The image list can only take Mach-O headers, so the objects the native loader has mapped never show up. Reports should list each loaded object: its base, code extent and build-id-based identifier, with the main program named by its path. Without that, crash addresses cannot be symbolicated.

Today the image list only has crsh_image_list_append, which takes a header address and a name. It builds each record through crsh_macho_image_init, which reads a Mach-O header and its load commands from the task. ELF objects have no such header, so nothing here can be listed. I am splitting the record allocation and insertion into a shared helper that takes an init callable. Then crsh_image_list_append_native can reuse that path with crsh_macho_image_init_native and a given base, text size, name and optional 16-byte uuid. The failure behaviour stays the same: a record is freed if its init fails. This is simpler than a second record type, because the writer keeps reading one kind of record.

Enumerating the loaded objects asks the loader, and the loader takes its lock, so this must run outside crash context. It also runs only once: this loader sends no notice of later loads, and I have to say that in the header. For each object, the identifier is the first 16 bytes of its GNU build-id. Tests should check that a native record reports its uuid and CPU fields correctly, and that section lookups answer CRSH_ERR_NOT_FOUND. They should also check that the main program appears under its path.